Today the kernel tests can only switch each family of vector loops on or off through its own global toggle. Column copies use one toggle and blends and fades another. Each test has to restore its toggle by hand when it finishes. The SSE2-only paths on AVX2 machines are never exercised. We want one shared, scoped way for tests and benchmarks to cap which instruction set the kernels may use. It should restore the setting on exit, so that every path gets checked.

Right now this column-kernel test file defines its own small RAII helper, VectorColumns. It calls AllowVectorColumns(On) when constructed and AllowVectorColumns(true) when destroyed. Elsewhere, tests and benchmarks call AllowVectorColumns or AllowAvx2Blends directly and reset them afterwards. A failed ASSERT that returns early, or a forgotten reset, leaves the toggle off for later tests. The tests are also limited to a binary choice, so the SSE2-only paths and the SSSE3 paths are only covered when the processor happens to lack AVX2.

Instead of growing more per-family bool toggles, I'm moving the tests to a single scoped limit. TLoopLimit from kernel_choice.h takes a TIsa ceiling and restores the previous ceiling when it goes out of scope. In this file the vector flag maps to TIsa::Avx2 and its absence to TIsa::Plain, and the local helper goes away. The other tests and the benchmark move to the same limit. The blend and fade tests gain an SSE2 tier. The pixel tests walk every set that is at or below ProcessorIsa().

The tests should still pin down that shuffle chunks and half-span blends give the same bytes on every path. Those bytes must hold across the counts 0, 1, 31, 32, 33, 64 and 101, blended once and twice. The wide-state check in the effect-copy tests goes, and it depended on Avx2ColumnsOn. Whether that coverage should come back in another form still needs a look.